The double-window test suite sets up its own throwaway home directory by hand and exports the per-user config and data paths itself, which every other window's test would have to copy. Its slots also overlap: presets and open failures each open the serial ports separately, and the port-list check sits apart from the settings check it could share state with. The test should use the shared per-run test root for isolated settings, cover the same behaviour with fewer port openings, and cleanly close any helper process it starts. All existing error messages must still be checked.

Right now the test class keeps a QTemporaryDir as its home, and init() sets XDG_CONFIG_HOME and XDG_DATA_HOME to subdirectories of it before clearing userSettings(). That isolation is exactly what a shared support helper should own, so I plan to make the member a TestRoot from support/testroot.h and delete the two qputenv calls. The userSettings().clear() call stays, since settings written by one slot must not leak into the next. I still need to confirm that TestRoot sets both variables before the first QSettings is built; the member is constructed with the test object, so that ordering probably holds.

The presets slot opens both panes through openBoth(), and portChoiceAndOpenFailure opens pane 1 again to show that one device cannot serve two panes. Both slots pay for opening ports and both use a ModalCloser. I'll merge them into openFailureAndPresets. One ModalCloser covers the whole slot. The failure cases run first: a missing device, an empty name, and a second open of pty1 on pane 2. After that, pane 2 opens on pty2, so the preset buttons have two live ports to write to. The hex error from the edited row and the later bad-rate error go into the same closer.seen list. That makes the expected list ordered: no such file, no port name, the locking permission error, the hex-digit message for character 14 "G", and then the invalid baud rate. Before the bad-rate attempt I click pushButton_open2 so pane 2 is closed. Otherwise the open would toggle it shut instead of failing on the rate.

The port-list half of the old slot needs no open port. It fits better in the settings slot, now settingsAndPortList. Once the restored settings are checked, com_2 already holds the typed "/dev/ttyUSB7", so I no longer have to type a fake pts path. The refresh lambda calls UpdateUi with lists whose entries are gone, present, or newly added at the front. The checks are that com_1's chosen ttyUSB0 stays chosen, that com_2's list gains it at index 2, and that an empty list leaves the typed path in place.

In feed(), the guard that skipped empty chunks hid whether com*OnDataReady copes with an empty QByteArray. I'll drop it so the slot always gets called and an empty chunk really reaches the page. I need to check that no caller depends on the skip, for example by expecting nothing to happen for an empty chunk. The comparison of lineEdit_default4 against the v4 tail goes away as well. What it guarded is already covered by the v4 bytes that arrive on pty2.

In the lost-port test the helper `link` is stopped with terminate() and then waitForFinished(). If link is a QProcess, as those calls suggest, close() both kills it and waits, and it also releases the pipes. So one call replaces two, and there's no checked wait left at the end.

The merged slots have to keep every user-visible message pinned down, each one exactly once and in order. The bytes checks have to stay too: v3 followed by v4 from the nine button clicks, and then the single left3 frame after switching back to v3 with an invalid row on the right. The typed-path survival has to hold after an empty refresh. Running the suite twice in a row should show that no settings carry over between runs.